Ordinary write patterns on a mounted volume do not reliably leave the file holding what was written last. Overwriting a file from the shell, copying a short file over a longer one, opening with O_TRUNC, writing and truncating while the same file is held open for reading, and alternately reading and appending can leave stale data behind, fail outright, or make the extension log open/close mismatches. These are everyday operations, so they need to work for both a mounted device and a served directory. The files must be correct both on the mount and in the backing directory after unmount.

The fixes themselves go in the open/close and attribute code. This mount-lifecycle suite already mounts a device or a served directory, depending on the parameter, and runs ordinary tools such as getfattr against it. What it lacks is a test that strings the common overwrite patterns together through the real kernel and then checks the result afterwards. Unit tests of the request bytes cannot show that a shell redirection ends up with "x\n" and not "x\n" followed by the rest of the old content.

I think the failures come from a few separate gaps. The kernel leaves O_TRUNC to the file system, so the open has to empty the file before it returns, whatever the access mode. A size change goes out through the item's shared handle, and a handle opened read-only cannot truncate, so the handle should be sent only when it was opened for writing. The handle is also shared by every open and keeps the flags of the first open, so a later write open served by a read-only handle probably needs a handle for reading and writing instead. Finally, the kernel releases an open after close returns, often after the next open has started. That is likely where the "Mismatch of open and close calls" messages come from in read/append loops.

I want one test that walks through each of these patterns in the order a user would. First, the shell writes a long line and then a short one with redirection. Next, cp copies a 5000-byte file onto the target and then copies a short file over it. Then an explicit O_WRONLY|O_TRUNC open on a 10000-byte file must report st_size 0 from fstat before anything is written, and after writing "new" the file must hold exactly that. For the held-open case, I open a reader, open a writer separately, pwrite "ab" at offset 0 and ftruncate to 6. A pread on the reader must then return exactly six bytes, "ab2345". After that, a truncate by path to 4 while both descriptors are still open must leave "ab23". The last part runs 500 rounds of open-read-close then open-append-write-close. It counts failures rather than asserting in the loop, so one bad round does not flood the output, and it expects 500 'y' bytes at the end.

After unmounting, I check that everything has ended and that the extension's error output never contains the mismatch message. In directory mode the backing files must hold the same contents, which shows the data reached the host and is not just cached in the kernel. In device mode there is no host directory to inspect, so that check is skipped.

A small helper that reads a whole file as binary keeps the comparisons short. The test calls pread, pwrite, ftruncate and close directly, so the file needs <unistd.h>. I use std::strerror(errno) in the failure messages so a refused open or truncate explains itself.

The test should pin down several results. Each overwrite must end with exactly the last bytes written, with no stale tail. An O_TRUNC open must be empty as soon as it returns. A truncation must be visible to a descriptor that is only open for reading. The append loop must have no failures and no mismatched closes. All of this must hold the same way through the mount and behind it.